When a tall table row is cut across lines in a PDF export, the text of each continued part sits a fraction of a point too high. The first line of a continued part ends up closer to the line above it than the normal line pitch. Where the parts of a split row meet on a page, the lines should keep the same spacing as the lines within the row, so the text reads evenly.

Qt places a table's rows on whole device points, and it places a cell's text half its top border below the cell's top padding. That is the same offset it gives a new page under the header's border. The rows that the later PageImport step makes by cutting a tall row at its lines carry no top border. Their text therefore starts higher by that half-border fraction than a continued line should, which shrinks the gap to the preceding line below a line's height. In the write path, after WideTables::cut and keepCellWordsWhole and before the page size is set and TableParts cuts at pages, I add a pass over every table's rows after the first. The pass skips any row whose first cell already has an explicit top border or a nonzero top padding. For the remaining rows it sets every cell's top padding to half its left border, so the continued parts keep the missing room. I use the left border as the width because these rows have no top border of their own to read. The changes go in one edit block, opened only if something needs changing.

The test exports a row shape named "a span across the split" and reads word boxes. It checks that the vertical distance from a20 to a21 and from a40 to a41 matches the distance from a1 to a2, within 0.01 points.